Building the table an import leaves, and checking whether it can be stored, currently needs a whole app state just to read three login fields. Tests have to construct that state and a platform to use it. These helpers should need only the current login settings.

Right now BuildImportedTable and ImportedTableTooLarge take a const AppState& and read only LoginUserName, LoginPassword1 and LoginPassword2. Those three feed the header record and the length check through AccountFileLength. Since the login fields now live in a Login struct, the helpers should take a const Login& instead. The header declaration then forward-declares Login rather than AppState, and the source includes app/Login.h. AccountBook::importAccounts passes its login_ member.

The refusal test for oversized imports computes the expected length with AccountFileLength and BuildImportedTable, so both calls switch from state to login. That assumes the fixture exposes a login whose settings match the ones the book uses; this probably needs a look. The test should still pin down that the length exceeds the 1 MB bound set for tests, and that the refusal message quotes the grouped digit count. Other tests that build expected tables switch the same way, and the round-trip test of a full table can drop the platform and state entirely.